EucToSjis treats any lead byte near the end of the text as a cut-off character and copies the rest unchanged. So "8F 41" comes out raw instead of as one substituted bad byte followed by an 'A'. Only genuinely truncated characters should be copied as they stand.

Today, when EucToSjis meets 0x8E, 0x8F or a byte in 0xA1..0xFE, it takes the character length as 3 for 0x8F and 2 otherwise. If i + len > n, it puts S.substr(i) and stops. It never looks at the remaining bytes, so "a\x8F\x41" is emitted raw even though 0x41 can never be a trail byte. The right output is "a?A" with one substitution counted. I want the raw copy only when every byte after the lead, up to n, lies in 0xA1..0xFE. I'll check that with std::all_of over p + i + 1 to p + n, which needs <algorithm>.

Otherwise the lead byte should fall through to the normal path. That path probably already substitutes a bad pair and lets the following byte be read again on its own. I still need to confirm it handles a short tail without reading past n. A lone lead at the very end gives an empty range, so it stays copied, and "a\xB4" and "a\x8F\xA1" keep their current results. The test should pin "a\x8F\x41" to "a?A" with substituted equal to 1.